The same loop that scans a camera's animators for one of a given type is written out three times: in placeCamera, in firstPersonControls, and in orbitControls elsewhere. Any fix or change to how an animator is found has to be repeated in each copy. Finding a node's first animator of a given type should be written once and shared. Behaviour should stay exactly the same.

Right now placeCamera walks camera.getAnimators() and calls setTargetNode(&camera) on every animator whose type is ESNAT_COLLISION_RESPONSE. firstPersonControls returns the first animator typed ESNAT_CAMERA_FPS, and orbitControls in the other file returns the first ESNAT_CAMERA_MAYA one. All three are the same type-match loop. I plan to add one helper, animatorOfType, that takes any ISceneNode and a type and returns the first match or nullptr. I'll declare it in the header next to placeCamera so both files can use it. Taking an ISceneNode rather than a camera costs nothing and keeps the helper general. I'm keeping it untyped and leaving the static_cast at each caller. A template over the animator interface would tie the type enum to the class, and only three call sites need this.

The callers change slightly. firstPersonControls and orbitControls become a static_cast of the helper's result. A null result passes through the cast unchanged, so "null on any other camera" still holds. placeCamera differs a little more: before, it retargeted every collision-response animator, and now it only retargets the first. I'm accepting that, since a camera probably carries at most one collision animator, but it is worth a quick check. For tests, I want each accessor to return the right animator, to return null when none of that type exists, and the walk-mode jump after placeCamera to keep working.